The port the CBOX is reached on is held in more than one place: the serial link keeps a port number and settings path, and the port object keeps its own device and number. Whoever selects a port has to update both and keep them in step. The command-line tool does this by hand for --device and --port. To get a fully configured open it also has to switch the window's start-up phase on and off. I want one owner for the port choice and its settings file, so that the tool only states which port to use. A one-off --device run must still store nothing. The behaviour and messages users see should not change.

Today, `Run::selectPort` handles --device by calling `m_port.setDevice`. It then zeroes the number on both `link` and `m_port`, applies the line settings and opens the port. With --port N it calls `link.setPortNumber`. Otherwise it calls `LOAD_SETTINGS` and, if that fails, reports `link.settingsPath()`. For the trial open it sets `SerialLink::StartUpPhase::Configuring`, calls `OPEN_PORT` and puts the phase back to `Over`. The number is held twice and kept in step by the caller. The start-up phase belongs to the window's start-up, and the tool only borrows it to force the configuring branch.

My plan is for the link to own a choice object built over a settings store that it is handed. The tool reaches it through `link.choice()`. A device run becomes `useDevice`, a number becomes `setNumber`, and the error text takes its path from `choice().settingsPath()`. The port then opens against that choice. For the trial open I use `openConfigured()`, which always takes the configuring branch and needs no phase flag. Like `OPEN_PORT`, it returns true on failure, so the check stays `if (...) return PortUnusable`. The atomic file and settings file move under storage, so those includes change.

The settings object has to exist before the session that builds the link is constructed. I declare `m_settings` after `m_port` and before `m_session`, and pass it into the `Session` constructor. `Session`'s own signature probably needs the matching parameter, and I still need to look at it. For --device, `useDevice` must leave the number at 0, as the old code did, because the check for a port without a device only applies when the number is 1 or more. The configuring open still copies a selected option from 1 to 4 into the number. I should confirm the tool never selects one, or --port N could be overridden, though the old path behaved the same way.

Tests should pin several things. A configured open applies the line settings and opens with the chosen number. With no option selected, the stored number is used as it is. A later exchange only opens the port. Selecting a port writes the file and can be loaded back. A --device run writes no settings file.